Every editor dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button in turn. The same few lines appear in many dialogs. I want one shared way to get a right-aligned row of buttons in a given order, so that dialogs stay consistent and shorter.

The EditorWidgets helpers already create buttons (Button, CancelButton) and set up dialogs, but each dialog still lays out its own button row. In TBrama, TCena, Ti_sdn, TDzwonki, THolidaysCal, TInne, TG_rupy, TNoc and TNKierunkowy it is always the same pattern: a new QHBoxLayout, addStretch(1), then addWidget for each button. Some dialogs loop over an initializer list and some write out each call.

I'll add a free function next to CancelButton that takes a std::initializer_list<QWidget*> and returns the filled layout. The parameter is QWidget* rather than TFlatButton*, because THolidaysCal uses plain QPushButtons. The function returns the layout and does not add it itself, since callers place it differently: some use addLayout on a column, others use a grid cell with a span. The header needs <initializer_list> and a forward declaration of QHBoxLayout, and the source needs <QHBoxLayout>. Each dialog then switches its list of using-declarations to using namespace EditorWidgets and makes a single call. Button order must match the old layouts exactly, with KRT first in most dialogs and Zamknij last, so the visual order does not change.